Pasting a cell copied from a spreadsheet into a key-based combo box does not pick the item it names. The clipboard text ends with a line break, and that break goes into the lookup along with the name. A single-line editor should take pasted text only up to its first line break, as other single-line editors already do.

In TCustomDBComboBoxEh::Dispatch, the WM_PASTE branch for a key-based combo (FKeyBased) reads Clipboard()->AsText() and hands the whole string to AutoCompleteTypedChar when it isn't empty. A spreadsheet cell comes over as "Banana\r\n", so the trailing CR/LF goes into the autocomplete along with "Banana" and probably spoils the match. I'll cut the string at the first '\r' or '\n', whichever comes first, using std::find_if, and truncate there. That needs <algorithm>. Stripping only trailing whitespace would be wrong: a multi-line clipboard should give just its first line, matching the existing rule that single-line editors take a paste up to the first line break. If the text starts with a line break, it truncates to empty, and the existing isEmpty check then makes the paste do nothing.

The test should use a TDBComboBoxEh with items Apple/Banana/Cherry keyed A/B/C and value "A". It selects all, pastes "Banana\r\n" through both ctrl+v and shift+Insert, and expects Text to be "Banana" and Value to be "B".